Under matchbox 1.2 and pekwm 0.1.18 the window-manager quirk detection finds nothing, so the code assumes standard behaviour and goes wrong there. Matchbox, like herbstluftwm, spectrwm and lwm, ignores the synthetic UnmapNotify of a minimised window. Pekwm, like spectrwm, places the client window where it was asked and puts its frame around it. Matchbox is also not matched by name today. Both window managers should be recognised and get their quirks, so behaviour under them is handled correctly and not misread.

ReadQuirks fetches _NET_WM_NAME from the supporting-WM check window, up to NameWords (16) words. It takes the value length only when the format is 8. It then compares that exact length and the bytes against each Table entry, using std::strlen on the entry name. Adding pekwm is simple: a table entry with PlacesWindowNotFrame, and a note beside spectrwm in the comment. Matchbox needs more than a table entry, because it ends its name with a terminating NUL. The reported length is therefore one more than strlen("matchbox"), and the equal-length check fails. So a plain entry with WithdrawsOnlyMapped would never match.

I could add an entry whose name contains the NUL, but that is fragile, and strlen would cut it short anyway. A prefix match would accept names that only share a start with a table entry. The cleaner fix is to normalise the property value: trim trailing NUL bytes by decrementing length while it is positive and the last byte is '\0'. length then can't be const any more. The loop is bounded by length > 0, so an empty property or one made only of NULs ends at zero and matches nothing, as an empty name does now. When reply is null the name is the literal "" and length is 0, so the loop never reads it. Embedded NULs before other bytes are left alone and still fail to match, which is fine.

A test should pin down three cases. A name of "matchbox" followed by a NUL yields WithdrawsOnlyMapped. "pekwm" yields PlacesWindowNotFrame. A name made only of NULs yields no quirks.